When a parameterized test fails or is listed, googletest prints the whole parameter as raw bytes. That makes it hard to tell which case is meant. Cases that carry a description should be shown by that description. Cell cases should be shown by their entry values, so failures are readable.

The parameter structs `summary_case`, `block_case` and `cell_case` have no printer, so googletest falls back to dumping their object bytes in failure messages. That output says nothing about the case. `summary_case` and `block_case` already carry a `what` field describing the case, so the cleanest fix is a `PrintTo` overload next to each struct that writes `c.what`. googletest finds it by argument-dependent lookup. I prefer that to a name generator on each `INSTANTIATE_TEST_SUITE_P`, because `what` is prose and probably has characters that are not valid in test names.

`cell_case` has no description, so its printer formats the entry's four fields, x, y, c_buttons and main_buttons, as two-digit hex with snprintf. The output is at most 17 characters, so a 24-byte buffer fits it. The CLI test's `cli_case` gets the same `what`-based printer so the suites match. A deliberately failing case is the way to confirm that the readable text appears.